The test data tables in the project's tests do not match the formatter's current output. One `QTest::newRow` line in the project-file hostile-input test runs past the column limit. The goal is formatting-only edits so that a format check passes cleanly, without changing any test case's meaning.

In `rejects_hostile_input_data`, the row "number for the notes setting" puts the `newRow` call, the `project_of("notes_not_speech", cbor(1))` document and `wrong("notes_not_speech")` all on one long line. The rows around it instead break after the `newRow` call and put the streamed values on an indented continuation line. The line is probably over the formatter's column limit, which is what makes the check complain. The fix is to break it the same way its neighbours are broken. The row name, the document and the expected error stay exactly as they are.

The other test files are being reformatted in the same pass: joining or splitting streamed values and aligning trailing comments. So I run the formatter over all of them rather than fixing them by hand. No test behaviour changes, so no new test is needed. The existing data rows should still compile and pass unchanged, and rerunning the format check should leave nothing to fix.